Building a mesh's edge list uses much more memory than it should. For each mesh the edge lookup holds a hash table of wide slots, sized above the corner count and doubled when it fills, plus one stored edge per polygon corner. Large exports pay for this on every mesh. Turning edge smoothing into polygon smoothing also allocates temporary arrays it does not need. I want edge building and edge lookup to use clearly less memory. Edge numbering, what findEdge returns and the smoothing groups produced must all stay exactly as they are.

Today BuildMeshEdgeArray numbers edges in order of first occurrence and stores each as the polygon-vertex index of its first corner. To find them again it keeps an open-addressing table of edge_slot entries. Each entry is a 64-bit key, stored plus one so that zero marks a free slot, and an int edge index, so with padding it is probably 16 bytes. The table starts at a power of two no smaller than corners * 3 / 4 + 1 and doubles, rehashing every slot, once it is more than three quarters full. On top of that m_vecCornerEdges holds an int for every corner. A closed triangle mesh has about one edge per two corners, so most of that memory is slack: slots that are never used, and a per-corner array that only exists to skip a lookup.

What makes this cheaper is that a mesh's control points are numbered from 0. I can chain edges by their lower control point. m_vecEdgeHeads holds one int per bucket. Each edge gets a next link in m_vecEdgeNext and its key in m_vecEdgeKeys, so the cost per edge is 12 bytes and no space is wasted on empty slots. The bucket count starts at 16 and doubles while it is no greater than the highest point index and still below the corner count. Every point gets its own bucket unless the points outnumber the corners, and then the mask folds several points into one bucket. The chains stay short because they only hold edges whose lower end is that point. I also drop the mixing hash, since indexing by point needs none. I considered keeping open addressing with narrower slots, but it still needs headroom and rehashing, while the chains grow only as edges are found. I reserve corners/2 + corners/16 + 16 for the three per-edge arrays, which is enough for a closed mesh plus a modest border, and the vectors grow normally beyond that.

There are some edge cases to get right. A negative vertex index cast to uint32 makes top huge, but the corner cap still bounds the bucket count. The key uses the same unsigned casts, so build and lookup stay consistent. An empty mesh still gets 16 empty buckets, so findEdge walks an empty chain and returns -1. It returns -1 early only when edges were never built. findEdge has to compute the same mask from m_vecEdgeHeads.size() and return the chain index or -1.

Dropping m_vecCornerEdges means removing cornerEdge from the header as well. ComputePolygonSmoothingFromEdgeSmoothing then calls findEdge for each corner. No other callers of cornerEdge need a search. Every use of m_vecEdgeSlots has to go too.

In the same function, groupOfRoot and groups are fresh arrays sized to the polygon count. I can reuse firstPolygon for groupOfRoot once the edge pass is finished, resetting it with assign. The groups can go straight into s->GetDirectArray().m_vec with a resize, instead of being built and then moved into it. Every entry below polygons is written in the loop, so no stale values survive. Before relying on this I still need to check two things. root() must not read firstPolygon. The edge smoothing array smooth must not be the same storage as s's direct array, or writing groups would overwrite the input.

A test should build meshes and check the following. Every corner pair is found in either order. The edge found has its first-corner index at a corner holding that pair. The edge count is unchanged, and unknown pairs give -1. It should include a mesh with more points than corners, so that buckets are shared, and one with open borders that exceed the reserved room. The smoothing groups produced for a known mesh should also be pinned down.